Balance synchronisation and the replacement of the day's off-list items do not take the installation's lock on the central server. When two computers of one installation run either of them at once, both can look up or delete before either inserts, and the server ends up with duplicate rows for a key. Each should run under the installation's lock, as the month sendings do. The lock is also now named per database rather than by a fixed name.

A run that took the lock and then lost its power must not block the next run: that run should end the old connection and send at once, without a message. The tests need to pin all of this down.

Today the test's writer for balances loops over the two supplies and wraps each EnviarSaldoCentral in its own RepetirTrasReconexion. The cases table says the balance writer's first statement looks S1 up and its second inserts it. The day writer's first statement deletes the installation's items and its second inserts them. Neither takes a lock, so nothing stops a second program from doing its look-up or delete between the first program's look-up or delete and its insert. The teardown and otroEnvioEnCurso still take and release the lock under the fixed name 'talvo-7'.

I am putting both writers under ConCandadoCentral. For balances, a new EnviarSaldosCentrales holds one lock for the whole list. It keeps a running index, so a retry after reconnection carries on from the next supply and does not resend those already sent. The test's writer then just calls it with the two balances and no progress callback. I prefer one lock for the batch over one lock per supply, because the synchronisation window sends a list and should hold the installation for all of it. Since statement 1 is now the lock, the failing-statement numbers in Casos move from 2 to 3 for both, and their comments need the same update.

Because the lock name now depends on the database, otroEnvioEnCurso has to connect first and take CandadoEstablecimiento(7) as root. That name is kept in a member so cleanup releases it, and only when a test set it. In the future no other test leaves a fixed name to release.

The concurrency test needs a real second program, since a lock held by this process's own connection would not show the race. I copy the settings into a folder of its own, as another computer would, and fork a child that runs there, so its connection record is separate. I close the central connection before forking so the child does not share the socket. The child blocks on a pipe until released, and exits with 97 if it was never let run. The hook fires at statement 2, after this run holds the lock and before its look-up or delete. There the child is released and given two seconds. Without the lock it would write in that gap; with the lock it waits. Afterwards both must exit well, nothing may be shown to the user, and the server must hold one row per key. The destructor kills a child that never finished.

The power-loss case is modelled with SIGSTOP at statement 2: the process stops and never closes its socket, so the server keeps the connection and its lock. The test checks that the record holds exactly that connection and that the name it records is held by it (IS_USED_LOCK). Then a fresh run on the same folder must send silently, the old connection must be gone from the list, and there must be one row per key. A scope guard kills the stopped child whatever the test finds.

The wait for an ended connection now ends once it lets its name go, not once it leaves the process list. So esperaVisible can no longer claim the connection is unlisted. The connection may probably still be listed briefly. What the opening must guarantee is that the server has undone its work, so the test checks that no InnoDB transaction of that connection remains.